When a sparse source file is appended to the combined target, every hole in the source comes out as written zeros. The target ends up fully allocated, takes far more disk space than the sources, and long holes cost as much time as real data. Holes in a source should stay holes in the target, and the target's length should still be exact, including when the source ends in a hole. The progress bar should move past a long hole quickly, and a Stop request should still be honoured without delay.

Right now `AppendSourceFile` walks the source one `kBlockSize` block at a time and calls `mover.move` for each block, then moves the tail. It sets the bar once per block. `BlockMover` currently writes exactly the size asked for and fills anything the source does not deliver with zeros. So a hole in the source is read back as zeros and written out as zeros. Nothing asks the file system where the data actually is, and that is why holes are lost.

The mover is taking over the hole handling: its `move` takes a `std::uint64_t` size, writes only the data regions inside that span, and offers `nextData`. In the engine I want each step to cover a whole run of blocks that have no data, so a long hole costs one call and one bar update instead of thousands. A helper, `LastBlockOfStep`, asks `nextData` where the next data starts. If the data is at or before the current block, the step is just that block. Otherwise the step runs up to the block before the data, clamped with `std::min` against `blocks`, because data may begin only in the tail or not at all. When `m_stop` is set, the step shrinks to one block so a stop is still seen at once. The buffer comment also changes, since only freshly read bytes are ever written from it.

Because holes are never written, a source that ends in a hole leaves the target too short. After the loop and the tail, I call `target.extendTo(targetStart + spanEnd)` and report `kWriteTargetFailed` if it fails. `spanEnd` is `length` when the tail moved, and `block * kBlockSize` when the loop stopped early, so a stopped run is not padded past where it got to. `extendTo` only lengthens the file, so a target that is already longer is left alone.

Tests should cover these cases: a hole in the middle, a hole at the end, a hole inside the tail, and a source with no data at all. In each, the target's length must be exact, its bytes must match, and the holes should survive where the system supports them. A stop during a long hole must end promptly, and the bar should still reach its end.